Several source files in the point-of-sale window code have lines wider than the width the project's formatter now enforces. Running the formatter over these files rewraps them, so every unrelated edit picks up formatting noise, and any formatting check on the tree reports these files as unformatted. I want the files brought in line with the current formatter output, so that a clean tree stays clean after formatting. Nothing about behaviour, layout geometry, SQL text or user-visible strings may change. This is purely about making the source match the agreed style.

The constructor of TJXT_vardum builds its action buttons through calls to obrazekAkcji, each on one line. Most of them fit the target width, but the three JvTransparentButton assignments are slightly longer because of their identifier names. The same is true of the connect call for drukuj_rozliczenie, the setIcon call in odswiez_paragon, the blokada assignment in sprzedazParagonowa, and the QStringLiteral inside uaktualnienieTimer. In the companion file, miejsceKategorii, petlaBlokady and the BazaOknaDb query helpers have similar long lines. None of this is a bug. The formatter simply wraps these lines differently from how they are written now, and that shows up as churn whenever someone touches the files.

The right fix is to run the formatter and accept its output as it is, rather than wrap lines by hand. If I picked break points myself they would probably not match what the tool produces, and the next formatting pass would rewrite them again. The code offers two other options. I could add formatter-off guards around the long obrazekAkcji block, since it reads like a table of coordinates. I could also widen the limit back. The first scatters exceptions through the code, and the second goes against the width the project has settled on. So I take the tool's layout, even where it is less pleasing, such as a bare assignment followed by a hanging continuation.

The only part that needs thought is string literals. In uaktualnienieTimer the HTML is already two adjacent literals inside QStringLiteral. The formatter only moves them onto an indented continuation, so the text stays the same. In kaucjeZdefiniowane the SQL literal gets split into two adjacent literals, with the break after ID_MAG_SPIS and its trailing space. I need to check that the space stays at the end of the first piece. Adjacent literals are joined at compile time, so without that space the query would end "...:ID_MAG_SPISrows 1" and the SQL would be broken. In the otwarteStoliki query the embedded line breaks and the leading spaces on continuation lines must also come through untouched. Only the indentation of the whole argument changes.

I also check that no statement changes its meaning. In petlaBlokady the if with break moves the break onto its own line, still without braces and still governed only by that condition. In miejsceKategorii the brace-initialised MiejsceKategorii returns keep the same three members in the same order, and only the line breaks between them move. The coordinates in every QRect stay the same, because layout depends on them.

Beyond these two files, other files in the tree probably carry the same overlong lines. They should be formatted in the same pass, so the tree reaches a consistent state at once rather than piece by piece. I will run the formatter over the whole set and then look through the result for any other literal splits.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests still pass, especially anything that runs the BazaOknaDb queries, which would catch a broken SQL join. A second run of the formatter should produce no further changes, which confirms the files now match the enforced style.